The hands-up lockout can open early. A lockout timer that fires late, or an extra one, lets the student raise a hand again well inside the 30-second lockout. The lockout should end only when the 30 seconds since the last hand have actually passed, whatever timers fire.

Right now, with a teacher connected, onBtnHansdsUp refuses a press only while m_bCanHandsUp is false and now() minus m_nHandsUpTime is under HandsUpLockout. Each accepted press also starts a single-shot timer that calls onCanHandsUp, and that slot sets m_bCanHandsUp to true without checking anything. Because the clock check already lets a press through once the time has passed, an older timer can fire after a newer press. It then reopens the lockout straight away, so a second hand goes out a fraction of a second later.

I will stop using the timer. onCanHandsUp will set the flag only when the full HandsUpLockout has passed since m_nHandsUpTime. The button handler will call it first and then test the flag. The boundary is inclusive, so a press exactly HandsUpLockout after the last one is allowed. I could keep a QTimer member and restart it on each press, but that still ties the lockout to timer delivery, while the injected clock is what the tests control. Any code that reads m_bCanHandsUp between presses will now see a stale false, and that probably needs a look. Tests should check that a late onCanHandsUp call just inside the window does not let a press through. The existing test that called onCanHandsUp to end the lockout should instead move the clock forward.